The project dialog gives no way to open the memory map from its menus: the Project menu holds only "Add new project" and the import item. I want a "Memory map..." entry in that menu, after those two, so the map can be reached from the dialog.

Today DialogTest::menus expects exactly two actions in the first menu of the bar: the add action, then the import action. Both are found through dialog_->menuCommand. The memory map exists elsewhere in the tool as generated documents, but the dialog has no command that opens it. I will add a new command identifier in the ui namespace, probably named kCmdMemoryMap. The dialog will register an action for it with the label "&Memory map...", where the ellipsis signals that a window follows. I will append it as the third item of the Project menu so the existing items keep their order and their mnemonics. The handler that opens the map still needs a look, and so does how it behaves when the project table is empty.

The test should pin four things. menuCommand(ui::kCmdMemoryMap) returns an action. Its text is exactly "&Memory map...". The Project menu now holds three actions. They appear in the order add, import, map. Looking the action up through menuCommand, and not only by its position, keeps the test tied to the command identifier that the rest of the dialog uses.